When a show ends, the console writes its report to disk but shows the operator nothing. To learn how many cues fired, how many were never sent, how many were skipped and how many failed verification, the operator has to go and find the report file. After each show the console should show these counts in a small window beside the main window. From that window the operator should be able to open the PDF report with Enter. The main window must keep keyboard focus so the F-key controls keep working.

Right now TMainForm::CreateShowObjects builds a ShowRecorder after the window's own hooks and points its ReportsDir at the directory derived from the log file. The recorder writes its files there, and that is the end of it. Nothing in the UI reacts, so the operator gets no signal that a report exists or what it says. The need is a summary surface that appears once a report is written and lists the four counts in the operator's language.

The recorder already knows the moment the files land, so I hook its OnReportWritten callback instead of polling the reports directory or tying this to show-stop events in ShowControl. The callback receives the ShowRecord and the file list, which is exactly what a summary needs. I create the ShowSummaryForm lazily on the first report and reuse it after that. I hold it in a QPointer parented to the main form, so it is freed with the window and the pointer cannot dangle if the form is ever destroyed separately. A nullptr before the first report is meaningful, and the test can wait on it through a SummaryForm() accessor. I also expose Recorder() for tests. The header has to include the form's header and declare the member.

There are two edge cases. The first is focus: if the summary steals activation, F1/F5 stop reaching the main form mid-session, so the form must show without taking the active window. The second is a report whose file list holds more than the PDF. The form has to pick out the PDF, and opening it should go through a replaceable OpenFile function so tests do not launch a viewer.

In the arm-check test fixture I load a two-line script ("0.1 5 1" and "0.2 9 1"), arm with F1 and start with F5. Then I wait up to 5000 ms for SummaryForm() to become non-null. The test pins several things. The form must be visible, and the main form must still be the active window, with the failure message naming whichever window took over. CountsText must read exactly "Запущено: 1\nНе отправлено: 1\nПропущено: 0\nПроверка не подтвердила: 0". The PDF path must end with "_slot1.pdf", exist on disk and sit under the fixture's reports/ directory. Finally, after activating the summary, pressing Return must call OpenFile exactly once with that PDF path. An optional KV_SUMMARY_PNG environment variable saves a grab of the form for visual checking. That needs the QFile and ShowSummaryForm includes in the test file.